A program line can run as something other than it looks, for example a word or a comment that the reader takes as the light command. Today the preview never says so. Such lines should appear among the preview's warnings and count toward the warning total, so people see the surprise before the arm moves.

The check pass is about to record misread lines in CheckedProgram: the first few in misread, and all of them in misread_count. Right now preview_program copies only steps and the rejected lines into the ProgramPreview. So preview_warnings lists end-stop and overshoot warnings and then the rejected lines, and warning_count adds rejected_count to the per-move flags. Misread lines never reach the report. I copy both fields across into the preview. In preview_warnings I emit one misread_warning per kept line after the move warnings and before the rejected lines, which matches the order the header comment describes. Each one is still bounded by `most`.

warning_count has to include misread_count and not the kept vector's size. That way the report can say "... and N more" when a large file keeps only the first of its lines. One edge case: a misread line can also be a real step, because the misread check runs alongside read_step, so it is not counted as rejected. Tests should cover this. With most smaller than the number of candidates, the output must stop exactly at most. warning_count must equal rejected_count plus misread_count plus the move flags.